Building an oscillator bank and looking up oscillators by id cost more than they should in the common case, where the ids are simply 0, 1, 2, … in order. Every bank still builds and queries a hash map from id to position. The fractional-part helper used in phase evaluation also does more work than its exact range needs. I want both paths cheaper without changing behaviour. Arbitrary and duplicate ids, unknown-id errors and signed-zero results must all behave exactly as they do now.

Today the OscillatorBank constructor validates each oscillator and emplaces every id into positions_, throwing on a duplicate. Both contains and lookUpPosition go through that unordered_map. When every oscillator's id equals its index, which is the usual numbering, the map only restates the vector order. So I add a flag, positional_, set while scanning the ids. When it holds, I skip the emplace, and duplicates cannot occur because the ids are distinct indices. contains becomes a bound check, id < size(). lookUpPosition, when positional_ is true, goes straight to unknownOscillator. That relies on positionOf already resolving every in-range id before it falls back here, which I think it does, but I still need to check it. Keeping the map for every other numbering means no existing bank changes behaviour. The alternative would be to renumber on input, and that would change ids carried through snapshots.

In fractionOf, below 2^52 in magnitude, std::trunc can be replaced with a round trip through std::int64_t. The conversion truncates toward zero and is exact there, and the bound keeps it in range. NaN and infinities fail the fabs comparison and still go to fmod. A whole part of zero, from either side, gives the same difference. A zero fraction still takes its sign from copysign.

Tests should cover the following. A bank numbered 0..n-1 should answer contains and lookups correctly. Ids past the end, or otherwise unknown, should still throw. Shuffled and sparse ids should still work, and a duplicate id should still be rejected. For fractionOf, check negative fractions, -0.0, negative integers giving -0.0, and values just under and at 2^52.